The committee overview does the whole seat allocation over again for every committee size up to the chosen maximum. It re-reads every party's mandates and repeats the highest-comparison-number scan for each seat of each size, so the work grows with the square of the maximum times the number of parties. I want the overview computed with far less repeated work while every row stays exactly as it is now. That covers the seat counts, which seats go to the drawing, the lot markers, and even which tied party the seeded generator picks. Users must not be able to see any change in the results.

Right now `computeOverview` loops over every size from 1 to `maximum`. On each pass `startCommitteeSize` parses every party's mandate cell again, restarts the party tables and clears the size's result cell. Then `giveSeats` runs a fresh seat loop of `size` seats. Each seat calls `scanHighestComparisonNumber`, and a seat is skipped when `seatsSufficeForTie` says the tie leaves too few seats. The comment there already spells out the key fact: once a seat is skipped, every later seat is skipped too, because the tables do not change and the scan finds the same tie again. So the seat loop for size k is the same sequence of scans as the loop for any larger size, cut off at the first seat whose tie does not fit into k seats.

That means I can run a single seat loop up to `maximum` and keep, for each seat, the winning party and the ties its scan reported. The scan depends only on the tables, and the tables evolve identically for every size until the cutoff. Only the `seatsSufficeForTie` check depends on the size, so it has to stay per size, checked against the recorded ties. For each size I count how many leading seats pass that check. From that I get `SeatsLeft`, and the ties of the scan that stopped the loop are what the drawing needs. I also rebuild the party seat counts from the recorded winners. The cells are written only for parties with at least one seat, as today. When every seat is given, the ties should be those of the last seat's scan, which is what the old loop left behind. When the loop stops early they should be those of seat `given + 1`. Taking the index `min(given + 1, size)` covers both cases.

I also considered carrying the tables forward from size k−1 to size k and giving one more seat. That breaks as soon as size k−1 stops at a tie, because its tables are missing seats that size k may still give. Speeding up the scan alone would keep the quadratic loop. Recording the seat order once avoids both problems.

The mandates only need reading once, before the size loop. An empty mandate column then returns `EmptyMandate` before any row is touched. A cell that is not a number still throws from `parseInteger`, in column order as before. One difference is that the per-size clearing of result cells goes away with `startCommitteeSize`. I still need to check that the caller or `drawOverviewLots` starts from empty result rows, or else clear them here.

The drawing and the marks probably read `tables.Seats`, `SeatsLeft` and `ties`. I reset `Seats` per size and refill it from the winners, but the rest of the party tables will now hold the state after all `maximum` seats. I need to confirm `drawOverviewLots` and `markTiedParties` depend on nothing else in the tables. The arrays are sized `MaxOverviewCommitteeSize + 1` and indexed from seat 1, so slot 0 stays unused and `maximum` must not exceed that constant.

The test should build a reference that computes every size afresh, exactly as the old code did, with the same drawing and the same `L` marks. It should compare every row for many seeded random tables against the engine's output with the same seed. Using few parties with small mandates forces many ties, and using many parties covers breadth. Varying `maximum` up to `MaxOverviewCommitteeSize` matters too. Equal rows then also prove that the generator consumed the same draws in the same order.